The delta calibration coefficients read from the physical-constants data file are kept as process-wide mutable values that any read overwrites, even though no conversion uses them. Because of this, the data-file tests depend on the order in which they run. One test snapshots the defaults before anything reads a file, and later tests compare against that snapshot. Reading the data file should instead give back the calibrations it found, with defaults where the file says nothing, and leave no shared state behind. Each test could then check its own file on its own. Stderr reporting must not change.

Right now physicalConsts has ten static inline doubles, delH_A1_ through delN_A2_, with A1 defaulting to 0.0 and A2 to 1.0. readData writes into them by walking an if/else chain over the element names HYDROGEN, OXYGEN, CARBON, SULFUR and NITROGEN. The header already says nothing computes with them. So they exist only to be overwritten. The class is otherwise all constants apart from the correction table, and these values are one of its two pieces of hidden state.

The tests show what that costs. kStartValues is built at static-initialisation time with the note "taken before any test reads a file". KeywordsAndElementsInAnyCase captures a "before" copy of the live values and then reads the valid file. MissingFileLeavesStartValues and FileWithoutACalibrationIsReported then assert that the live values still equal kStartValues. That only holds if no earlier test has loaded a file that changed a coefficient. If the tests are shuffled, or the valid-file test runs first, the "stay as they are" checks fail for reasons that have nothing to do with the code under test.

I could keep the statics and add a reset for the tests, or use a fixture that restores them. That would hide the order problem but keep state no conversion needs. Instead I'll have readData build a small value holding two arrays of five, a1 and a2, in the element order hydrogen, oxygen, carbon, sulfur, nitrogen. It starts from the same 0 and 1 defaults. A short table of the five element names replaces the if/else chain, and readData returns the value. The header comment changes to say the class keeps no state. This fits the broader move in the same header, where the isotope correction table also becomes an object its owner reads.

Edge cases to keep intact:
- A missing file still prints "Can't open … the delta calibrations stay as they are." and now returns the defaults.
- A file with no usable DEL_A1 or DEL_A2 line still gets its message and returns the defaults.
- A number that does not parse is still refused and reported, and that coefficient keeps its default.
- When two lines set the same coefficient, the later one still wins, because assignment into the returned value happens in file order.
- Element names are still upper-cased before comparison, so case does not matter.

Any start-up caller that currently calls readData and ignores the result still compiles. It needs a look, though, in case anything elsewhere reads the removed members directly.

In the tests, deltaCoefficients takes the returned value and flattens it in the old interleaved order: H a1, H a2, O a1, and so on. That keeps kStartValues comparable. I'll build kStartValues from a default-constructed value rather than from whatever is live. The "before" in the keyword test becomes a default-constructed value, and the asserts move to indexed fields with comments naming the element. In the empty-file loop, the check against kStartValues moves inside the loop, so each text's result is checked on its own. The shipped simulation file test reads its four expected values off the result. Together these pin down that every read is independent, that the defaults are 0 and 1, that bad or absent entries leave defaults, and that the stderr text is unchanged.